Building a thumbnail sheet opens and decodes every picture file twice: once on a pool of threads to learn its size, and again while drawing to make its thumbnail. On a large folder this doubles the disk and decode work. While the sizes are being read, the GUI thread is blocked, so the progress window does not paint and closing a window goes unheard until every file has been read. Each file should be read only once, yielding both its size and its thumbnail. The progress window should stay live, and a close should stop the reading promptly. The finished sheet must not change.

Today `measure` hands the paths to `QtConcurrent::blockingMapped` with `pictureSize`, which reads and checks every file just for its dimensions. Later, `draw` builds a `ThumbnailsAhead` that decodes each thumbnail again with `loadPictureScaled`. It runs a few entries ahead of the painter, caps the waiting thumbnails at 32 MB, and lets only one large photo (8 megapixels or more) decode at a time through a semaphore. So every file is opened twice. The first pass also blocks this thread completely, so nothing paints and a close is only noticed once `draw` starts checking `stopped()`.

The fix is to read each file once and get both answers. The pictures layer gains a thumbnail decode kind and a `loadThumbnail(path, scale)` that returns the claimed size and the thumbnail. The scale is a `ThumbnailScale` made from `SheetPercent` and the main form's tpp values. Its rounding has to be the sheet layout's own, so each thumbnail fits its place exactly as `thumbnailSize` did for the drawing. A colour JPEG is reduced by libjpeg-turbo while it decodes, which probably keeps the cost of a big progressive photo down far enough that I can drop the one-large-at-a-time semaphore. Each `Measured` then carries its `QImage thumbnail`, and `draw` simply uses it.

Decoding everything up front means holding every thumbnail at once instead of a bounded window, so memory needs a limit. A sheet that can actually be drawn has thumbnails no larger than the sheet surface. So a small `Reading` functor keeps an atomic byte count and, once that count exceeds `SurfaceBudgetBytes`, returns only `pictureSize` for the remaining files. A sheet that big will be halted as too large anyway. The workers can overshoot the budget a little, since several may pass the check together, but that is bounded by the number of workers. Whether the sheet is the same whatever `Workers` is depends on the layout using only the sizes, which every path still returns.

For responsiveness I run `QtConcurrent::mapped` on a local `QThreadPool` and wait in a `QEventLoop` that quits on a `QFutureWatcher`'s `finished`. A 50 ms `QTimer` polls `stopped()` and cancels the future, so reading ends at the next file. After the loop I still call `waitForFinished`, because the pool and the functor are locals that running tasks reference. A cancelled read returns an empty list, and `BuildThumbnails` must check `stopped()` right after `measure` rather than lay out an empty sheet. I also need the check for a future that is already finished before `exec`.

Broken data keep their meaning: a file whose header gives a valid size but whose decode fails has a null thumbnail, and `draw` still adds it to `m_skipped` when it reaches that entry, in list order. Files with no valid size are skipped in `measure` as before. The includes change accordingly: `QSemaphore` and `QtConcurrentRun` go, and the event loop, future watcher and timer come in. The header drops `ThumbnailsAhead`, declares `read`, and its comment on `Workers` should now say the threads read the files.

Tests should pin down several things. Building a sheet opens each file once, which the new `picturesOpened()` counter can show. The sheet is pixel-identical for one worker and for many. A file with good headers and bad data is still listed as skipped. A close during reading stops the build without a sheet. The reduced JPEG decode matches libjpeg-turbo's own output, for both sequential and progressive files.